When the PostgreSQL server behind an open table restarts, fails over to a standby, or an administrator ends the session, every later operation on that table fails with "Bad file name or number" until the program reopens the file. This applies even to plain reads and cursor moves that could just run again. An interruption of a few seconds should not break a program. Reads on an open table should come back on a fresh session. Before anything reads there, that session should confirm the table is still the one that was opened, as the open itself does.

Right now ServerStorage sends BeforeRead, Read, Count and FindIndex straight to the connection and to records_. A lost session therefore comes up as a failure with nothing to recover from it. The table checks itself with CheckTableUnchanged only at the open and before each write, under the write's lock. The connection layer is gaining Reconnect, a Reading wrapper and OnNewSession hooks. My part is to have this storage use them.

Every read entry point goes through connection_->Reading. The wrapper runs the read again once, after Reconnect and BeforeRead, but only when no batch or bulk group is open. Otherwise the loss is still reported. I wrap BeforeRead itself too, since it talks to the server and can be the first thing to find the break. A reconnected session could in principle reach a different server whose table has since changed. So in the constructor I register an OnNewSession callback that runs CheckTableUnchanged with shape_ and layout_. The destructor must call Forget(this) before Release, or a later reconnect on the shared connection would call into a destroyed object. I put Forget after bulk_.reset() and before the connection is handed back. Cursor moves in the ordered rows get the same Reading wrapping, so PgOrderedRows now holds the connection.

A test should kill the backend (pg_terminate_backend) between two reads. The second read and a cursor step should then succeed. After the table is altered from elsewhere, the reconnect should fail the shape check. Inside a batch, the loss should still give "Bad file name or number". After the table is closed, no callback should fire.